When a request announces a Content-Length larger than the limit, the HTTP server currently reads a truncated body and answers from it as if it were complete. An oversized body should instead be refused outright and never cut. Acting on half a request can be wrong.

Right now `longueurDuCorps` parses the decimal Content-Length and clamps it with `std::min(longueur, maxCorps)`. So a request announcing 10 000 000 bytes is treated as a 4 MiB body. The server reads exactly that much and handles it as the whole request. The LAN server then checks its own 1 MiB bound for changes against that clamped figure. The clamp hides the real announced size, so nothing downstream can tell that the client promised more. I want the parser to report the true length, keeping 0 for malformed text or 64-bit overflow. The server then compares it with its body limit and answers 413 without reading the body.

The header comments need updating: `maxCorps` becomes a default that is refused past, not cut to. The fuzz harness can no longer abort when `longueurCorps > maxCorps`. The parser tests should expect 10 000 000 and the full 64-bit maximum back, with 2^64 still giving 0. The server test should check that a huge announced length gets 413 at once, and that the 1 MiB limit holds to the byte.